A file too large to load into memory opens read from disk and is view-only: typing, pasting and deleting are refused, and only a view-only message appears. Users want such a file to be edited, undone and saved like any other. There should be an option for this, on by default and kept across restarts.

Right now, once a file's size goes over maxFileSizeForMemory, the store opens it read from disk on demand and refuses WriteData, InsertData and saving. The general options page has nothing to change that. I mean to add a setting, editDirect, that defaults to true. It goes on the General page beside maxFileSizeForMemory, is saved with the other options, and is passed into the store's DataSourceSettings. That seems better than raising the memory limit, which would still drag huge files into memory. With the setting on, a direct file takes edits, keeps undo across a save, and writes the changes back to disk. With it off, the old view-only behaviour stays.

The tests that rely on view-only now have to turn editDirect off themselves. In this settings test I check that the box starts checked, click it to clear it, and then after a restart check that s.editDirect is 0. I also check that the frame's store settings follow it, so the value goes both to storage and into the store.